The CommandArgs header is not laid out the way the project's formatter settings want. There is a stray blank line after the destructor, and the trailing comments use two spaces before `//` instead of one. The sources should match the formatter's output so later diffs show only real changes, not whitespace churn.

In CommandArgs there is an extra blank line between the destructor, which clears secure_transfer_password, and the field list. The trailing comments on debug_mode, file_list, password and secure_transfer_password are set off by two spaces. The comments on password and secure_transfer_password are also column-aligned for that two-space style. The formatter wants one space before a trailing comment, so it flags this file. Judging from the other files going through the same pass, the formatter also wants short functions on one line and a wider column limit.

I'll apply the formatter's output rather than hand-edit, so the alignment comes out exactly as the tool computes it. Running it again should then change nothing. The change is whitespace only: field order, types and default values such as font_index = -1 and usb_timeout = 0 stay as they are, and so does the destructor's clearing of the password fields. No behaviour changes, so I don't need a new test. The existing tests should still pass, and a check with the formatter should report no differences.